Several window test suites each set up their own frames folder, create it in the constructor, and carry a near-identical helper that writes a solid-colour PNG frame. This copy-paste drifts and clutters the tests. The frames folder and the frame-writing helper should be shared by every window test.

This sheet-on-disk test declares its own `frames_` path under `temp_` and calls `mkdir` on it in its constructor. It then encodes three 10×20 frames filled with 200 directly through `encodePng`, which is why it pulls in the png_write header. The create-sprite, rebuild-on-change and sheet-preview suites repeat the same folder and a helper of their own, and the create-sprite helper has a slightly different signature from the other two. I'm moving `frames_` and a `writeFrame` into `WindowFixture`. The helper makes the folder on the first write, and its defaults are level 200 and 10×20. With those defaults, this constructor becomes a single loop of `writeFrame(name)` and no longer needs the png_write include.

There is one edge case. The folder now exists only after a frame has been written, so any test that creates a subfolder first has to make it after the frames are written. The rebuild test that makes `idle` moves its `mkdir` after `prepare()` for this reason. Here, `buildSheet` runs after all three frames are written, so the order is fine. The checks should stay the same: a two-column build must still succeed and produce `BuiltSheets`.